The register keeps its whole document archive as an in-memory list inside its state, so every lookup or report walks and holds all of it. The archive is moving into a store that keeps the documents apart and is addressed by document number. The hourly report must keep producing the same figures on top of that store.

Today HourlyReport takes the archive as a QList<TArchivedDocument> and walks back from the end until it finds a document of Type 2, the shift opening. It then tallies every receipt after that point (Type 3, CheckType 1 to 4) by hour and receipt type. With the archive becoming a TDocumentArchive, direct indexing and a backward scan no longer fit. The archive can give me the last document of a set of types through LastOf({2}), and a range starting from an index through From. So I take the opening report's Number and turn it into an index by subtracting FirstNumber() and adding 1, which starts the range just after the opening.

The archive need not start at number 1, so the subtraction is needed and a plain Number would be wrong. If no shift was ever opened, first stays 0 and the whole archive is read, the same as the old scan falling through to 0. The other users change alongside: SyncStorageCounts, SetLastDocumentDate, FNReadArchiveItem and TReceiptDatabase. A test should pin down that only receipts after the last opening are counted, including an archive whose first number is above 1, and that with no opening report every receipt is counted.